When the defaults store lives in a folder that a sync engine such as Syncthing keeps in step across devices, the engine delivers a new version by removing the old file a moment before renaming the new one into place. If the store is opened during that gap, it finds no file, starts out empty, and a later save can overwrite the list that was on its way. Opening should ride out such a gap. Long-running callers also need a way to tell that another program has replaced the file, and to adopt its contents without losing anything.

Today `load()` calls `readStoreFile` once. If the result is `Missing`, it returns and the store starts empty. If the file is unreadable, it is moved aside. Otherwise the text is parsed in one long body: first as the canonical form, then as plain JSON. A refusal anywhere in that parse ends in `moveAside` and a return. Nothing distinguishes "never existed" from "gone for a millisecond while a sync engine swaps it". There is also no way, after loading, to ask whether the file on disk is still the one this store holds, or to take a newer one in.

For the gap, I'll retry the read when it comes back `Missing`, but only where a delivery is plausible. Waiting on every missing file would add delay to the first start of every fresh store. Two signs are cheap to check with `lstat`. One is a `.stfolder` beside the store, which is how Syncthing marks its folders. The other is the store's own `.spare` next to it, which means this store has written here before and a missing file is suspicious. The wait is bounded: 250 tries with a 2 ms pause, roughly half a second. That is well above the gaps expected, with room for a loaded machine. The `held` descriptor passes through by reference so that whatever the last successful try opened still goes to `save_.hold`.

For adopting a newer file, the parse needs to be callable without its side effect of moving the file aside. A file another program writes is not this store's to move: its next write may put it right. So I'll lift the parse into `takeValues`. It returns the refusal reason, or an empty string on success, and `load()` keeps its old behaviour by calling `moveAside` on a non-empty reason. The early `return`s inside the parse become returns of the reason. The plain-JSON path still ends in `synchronize()` as before when it marks the store dirty.

`reloadFromDisk` reads the file afresh. On `Missing` or `Unreadable` it returns that result and leaves memory untouched. On a successful read it discards any begun `ahead_` work, because that work was started against the copy being replaced. It then moves `values_` and `dirty_` out, and tries `takeValues`. If that refuses, it closes the newly opened descriptor, restores the previous values and dirty flag, and reports `Unreadable` with the reason. Only on success does it hand the descriptor to `save_.hold`. Both new entry points call `load()` first. I'll need to confirm it is a no-op once the store has loaded, which is probably the case.

`fileInPlace` depends on `SaveFile::inPlace`. That compares the named path's device and inode with the held descriptor. A missing path counts as `Missing` only if something was held; otherwise it counts as `Held`, since nothing was ever there. With `waitIfMissing`, it polls in the same 2 ms steps until the file reappears or the time runs out. The header comments for both methods and for the enum have to match this behaviour.

Tests should cover several cases. With `.stfolder` present, removing the file and renaming a new one in after a few milliseconds must still load the new values. With neither marker nor spare, a missing file must not delay loading. `reloadFromDisk` on a malformed file must keep the in-memory values and dirty flag and leave the file where it is. A rename of a different file into place must report `Replaced`. After a successful reload, the store must then report `Held`.